Core code that selects a column by heading or renames a heading label has to reach into the editing module just to record the focus cell's text before an edit. That is a dependency in the wrong direction. Core should own this bookkeeping so it stops depending on editing.

Today editing::CaptureCellBeforeEdit lives in the cell-editing module. It looks up g.undoGrid as an AdvancedGrid and stores the focus cell's text in g.cellBytesBeforeEdit, or an empty string when the row or column is negative. StartCellEdit calls it. So do core's SelectColumnByHeading and RenameHeadingLabel, which forces those core files to include editing/cell_editing.h. The function only touches globals and the grid, so nothing ties it to editing. I'm moving it as is into the core namespace, next to SetSaveEnabled in main_window. That file then needs core/globals.h for g.

The body stays unchanged, including the early return when the dynamic_cast fails. I'll move its declaration into core's main_window header with a clearer comment, drop it from the editing header, and remove the editing includes from the two core callers. StartCellEdit then calls core::CaptureCellBeforeEdit. A test should check that both callers still capture the focus cell's text, and capture empty when there is no focus cell.